Exporting a model to glTF is slow when it has many textures, because every texture is PNG-encoded at the maximum compression setting. Export should take noticeably less time. Files may come out a few percent larger; that trade-off is acceptable.

In ExportToGLTF, each distinct texture key that is not yet in imageOf is encoded once through WritePNG(png, width, height, rgba). That call passes no compression level, so the encoder's default is used. Per the complaint, that default is probably the highest deflate level, and with many textures the encoding time adds up. zlib's own default level of 6 takes about a third of the time of level 9 and gives a file only a few percent larger. For exported assets that is a good trade.

I don't want to change WritePNG's default globally, since other callers may rely on it. Instead I'll give WritePNG a level parameter and have the glTF exporter pass a named constant, kPngLevel = 6, with a comment explaining the choice. The WritePNG declaration and definition need the new parameter, and other call sites need a look. Keeping the failure path the same matters: on an encoding failure we still warn, push the material without the texture, and continue. A test should confirm the exported PNG decodes to the same RGBA pixels. That holds because the compression level only changes size, not content.